When a text setting such as the port is hand-written in the preferences file as a bare number (for example 8001 instead of "8001"), the app ignores it and uses the default. Text settings should read the way the platform store reads them.

Today AppState reads text settings through p.string(key) and falls back to Preferences::defaultValue when that gives nothing. A hand-edited JSON file that stores "zqtPort": 8001 probably has a numeric member, and string() probably yields nothing for it, so the value the user wrote is dropped. readBool already reads switches leniently, the way the platform store does. I want the same for text: absent or null gives the fallback, a string is returned as stored (including an empty string), a Double, Int or LongLong becomes its shortest decimal text, and anything else, such as a bool or an array, gives the fallback.

I switch on the QVariant's typeId, like readBool does. I format numbers with QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest), so 8001.0 reads "8001" and 80.5 reads "80.5", with no trailing ".0". That needs the QLocale include. The header gets a comment describing the rule, and the AppState text lambda switches to readText. A table-driven test should cover each of these stored values against a "fallback" default.